When a primary key, unique or exclusion constraint has a comment on the index that backs it, the generated schema script loses that comment. The constraint's own comment is kept, but the index comment is dropped. Restoring or comparing a schema from the output therefore silently loses documentation that exists in the database. The post-data output for these constraints should also carry the comment on the underlying index, so the dump matches the database.

The constraint query in kConstraints returns one row per primary key, unique, check, foreign key or exclusion constraint. loadPostData builds the ALTER TABLE ... ADD CONSTRAINT statement and adds the constraint comment from r[6]. It may also emit CLUSTER ON when r[7] is true and REPLICA IDENTITY USING INDEX when r[12] is true. Nothing reads the comment stored on the index named by conindid. Because the constraint creates that index implicitly, there is no separate index entry that could carry the comment, so it is lost.

My plan is to add one more column at the end of the query, r[13]. It uses obj_description(k.conindid, 'pg_class') and is limited to non-foreign-key constraints with a CASE, because a foreign key's conindid points at the referenced table's index, not one it owns. Check constraints have no index, so their conindid is probably zero and the description comes back null. The output is then a COMMENT ON INDEX statement placed right after the CLUSTER line and before replica identity. I assume comment() emits nothing for a null or empty value, as it seems to for r[6], but that needs a check. The index name is built as t(derivedName(r[4], r[1])), schema-qualifying the constraint name in the same way other qualified names seem to be. I still need to confirm that derivedName gives the qualified form COMMENT ON INDEX needs.

A test should comment the index behind a primary key and a unique constraint and confirm that COMMENT ON INDEX appears in the output. It should also confirm that nothing is emitted for foreign key, check or uncommented constraints.